The ExPreComp tests reset the fixture by calling Reset() at the start of every case inside loops and failure-injection callbacks. That name is unclear about its intent. Each iteration should visibly start a fresh, independent test case in the fixture's own terms, so these multi-case tests read correctly and stay consistent with the other tests.

Several ExPreComp tests run more than one logical case inside a single TEST_F. NothingToDo loops over "Ex_Precomp" and "Ex_Decomp". AFailureAtAnyChangeLeavesNoTrace hands setup lambdas to ExpectNoTraceAtEveryChange. Each of these calls Reset() before MakeWord() to clear state. The name only says that state is cleared. It does not say that a new independent case begins, and the fixture probably now offers, or is about to offer, nextCase() for exactly that purpose. That helper may also do per-case bookkeeping that a bare reset skips. I still need to check in the fixture or its base what nextCase() does beyond resetting.

The fix is to call nextCase() in place of Reset() at each of these sites, including inside both lambdas, since ExpectNoTraceAtEveryChange reruns its setup many times. Leaving Reset() in any of them would make the behaviour inconsistent. The tests' expectations stay the same. Each iteration must still begin from an empty document, so ExpectNothingDone and the no-trace checks should pass as before. I should grep the project for other Reset() callers and for whether Reset() can be removed.